On a 32-bit build where the kernel cannot run 32-bit programs, test helpers that start built programs fail, because they execute the binary directly. Built programs need to start through the build's emulator (qemu-i386, set as TARVIK_EMULATOR in CMakeLists.txt) when one is configured, so these tests run on such hosts.

Today Program takes the program's path and arguments and, in the forked child, calls execv on argv[0]. That runs the binary straight from the kernel. A 32-bit build on a host that cannot execute 32-bit code therefore dies with _exit(127), and the test sees a child that never produced output. The build already knows the emulator as TARVIK_EMULATOR. I want a single place that prepends it to a command when it is non-empty, and I want Program to go through it. Other helpers that launch built programs, perhaps through run_child, probably need the same treatment, so I am exposing the helper in the header rather than keeping it private to Program.

The emulator is usually a bare name like qemu-i386, not an absolute path, so the exec has to search PATH. I am switching execv to execvp. With an empty emulator the command is unchanged, and execvp on a path containing a slash does no PATH search, just as execv does. A test should pin down both cases. It should check that an empty emulator leaves args untouched, and that when the emulator is set, Program's output still arrives through the pipe.